Reinserting edited TIMs into a raw disc image is slow on large images. As soon as the catalogue has a row with a sector, the whole image is scanned to map its data sectors, even when only a few TIMs near the start are being put back. Each TIM should cost only the reading of the sectors it can actually cover. Changed sectors must still get fresh EDC/ECC. Rows that don't match the image should still be refused. The catalogue file also must not keep the single in-place mapping that the input image should get.

Today `find_tim` builds one `DiscMap` per target the first time a row carries a sector, and keeps it in `Patched::map`. That map comes from `map_disc_image(file)`, which probably walks every raw sector of the image. The row's sector is then turned into a stream position by finding its data start with a `lower_bound` search in `segment_start`. The position is checked against `row.offset` through `raw_offset`. Later, `put_tim` uses `*t.map` to turn stream positions back into file offsets, and `write_target` uses a non-empty map as its sign that changed blocks need `rebuild_edc_ecc`. The cost is the full walk. For a large image and a handful of TIMs, almost all of it is wasted.

A TIM can only reach so far past its start. That bound is its catalogued size, plus at most three bytes per pixel for width times height, plus a small allowance for headers, plus the row's offset within its first sector. So I plan to give each `Found` its own `DiscMap`. It starts at the row's sector and adds data sectors until `stream_size()` covers that reach or the image's whole sectors run out. Stream position zero is then the start of the row's sector, so the TIM's position is simply `row.sector_offset`. The `raw_offset(map, row.sector_offset) == row.offset` check stays as the guard against a catalogue that doesn't fit the image.

I considered caching the full map lazily, as now, and only speeding up the lookup. But that keeps the full scan, which is the problem itself. A per-TIM map also removes the sharing between rows, so `put_tim` can take `f.map` directly.

There are several edge cases. A row with a sector on a file that isn't a disc image was refused before, because the map was empty; I refuse it directly now. If the first sector isn't a data sector (`sector_data_start` returns 0), I refuse the row, because the old search would not have found it either. Later non-data sectors are skipped, as a full map would skip them. If `sector_offset` is at least `kSectorDataSize`, the row is refused as before. The reach needs positive width and height, so rows without them are refused rather than multiplied as negatives. The size is cast through `uint32_t` before widening. I set `whole_sectors` on the local map, since `stream_size` or `raw_offset` probably depend on it; that still needs a look.

With no shared map left on `Patched`, `write_target` needs another way to know the target is raw. I'll replace `map` with a `raw` flag, set once a row with a sector passes the first checks for a disc image (before its first sector and offset are checked), and rebuild EDC/ECC for changed blocks whenever it is set. In `reinsert`, the catalogue's `InputData` currently lives for the whole function. Only one file at a time gets mapped in place and the rest are read, so that slot should go to the input. I'll scope the catalogue load to a block, so it is released once the rows are parsed.

A test should reinsert a TIM near the start of a large raw image and get the same bytes and EDC/ECC as before. It should also cover a TIM that crosses a sector boundary, including one with a non-data sector in between. Refusal should be checked for a row whose offset doesn't match its sector, a row whose first sector isn't data, and a sector row against a plain file. A TIM ending near the image's last whole sector should be included too.